The move-assignment and destructor of InstanceLock and HeldFile are written out by hand four times on POSIX, and the same again on Windows. Each copy does its own self-check, close-if-held and hand-over. They should all share one rule for ending and passing on what they hold, so the copies cannot drift apart.

Right now each of InstanceLock and HeldFile has its own move-assignment. It checks `this != &other`, closes the descriptor through `::close(NativeAccess::Fd(*this))` when Held(), copies `native_` and sets the source to kNone. Each destructor closes when Held() but leaves `native_` as it is. Windows repeats all of this with `::CloseHandle`. Because it is the same logic in four places per platform, a fix to one copy can easily miss the others. I'm adding two templates to NativeAccess, since it is already the friend that reaches `native_`. Release closes the value if Held() and then resets it to kNone. MoveInto returns early on self-assignment, calls Release, then takes the source's value with std::exchange. The close call is passed in, and it receives the raw intptr_t. On POSIX that is a small file-local CloseDescriptor that casts to int. The Windows file needs a matching helper that casts to HANDLE.

One thing to watch: NativeAccess has been declared separately per platform. The new templates have to sit outside the `_WIN32` split, so I'm unifying the struct and making the process-id type an alias, ProcessId. The flock comment stays on the destructor. Tests should cover these cases. Self-move keeps the lock held. Moving into a held object closes its old descriptor exactly once. The moved-from object reports not Held() afterwards. Destroying a moved-from object closes nothing.